The fuzz comparison checks that each saved cell keeps its name and number or is named in a message. It does not catch the case where the open renumbers a cell because its number was taken but leaves it with a name another cell already has. That duplicate name, ignoring letter case, should be reported as a fault of the open.

In Compare, for each saved cell, I already work out whether it was renamed or renumbered against the damaged copy, and I call change() so an untold change ends up in silent. Nothing flags a cell that was renumbered yet still shares a name with another cell in now.cells. That state is bad output even if a message mentions it, so it does not belong in silent, which only counts untold changes. I am giving Losses its own set of fault keys instead. I only raise the fault when cellSource[s] >= 0, meaning the cell has a source, and when it was renumbered. The name comparison converts with platform::AnsiToQString and uses Qt::CaseInsensitive, and it skips the cell itself by address.

The driver has to merge losses.faults into outcome.faults so the fault is counted and printed. The header comment on Compare needs the new rule too. Losses::operator+= probably also needs to merge the set; I still have to check that. A test should build a layout where a cell's number collides. It should check that the fault fires when the renumbered cell's name matches another cell's name in different case. It should also check that the fault stays quiet when the renumbered cell gets a unique name.